When a band's elements reach below the band's declared height, stretching elements (cell frames, rulings) get lengthened even though no text grew, so frames overshoot the content. Stretching should add only the height that growth actually added beyond what the elements themselves ask for.

Today `build` collects parallel `elements` and `growth` vectors, floats items down, then takes `height` as the maximum of `band.height` and every item's bottom. It stretches each stretching element by `height - band.height - qMax(0.0, growth[i])`. The baseline is wrong. If an element's rect bottom lies below `band.height`, the band is taller before any growth happens, and that static overhang is still counted as stretch. I will measure from a natural height instead: the maximum of `band.height` and every made element's `rect.bottom()`. Stretch then becomes `height - natural` minus the element's own positive growth, and it probably should apply only when that amount is positive.

`build` is already long and juggles two index-matched vectors. So I am pairing the element and its growth into a small `Made` struct, and moving the floating pass into a static `floatDown` and the height and stretch pass into `finishHeights`. I am leaving the `late` bookkeeping in `build`, since it needs `instance`. Line items still count zero growth. A test should build a band with a box whose bottom lies below `band.height`, a stretching frame and no wrapping text, and check that the frame keeps its height. A second case should confirm that a grown text still stretches its neighbours by exactly the growth.